The closing sentence of a journey replay is written inline in the replay report's output code: stops visited, stops missed, repeated entries, whether the visits were in journey order, and the current link node. Any other output that wants the same wording would have to copy that logic. It should be available as one reusable piece.

Today the replay report streams the summary straight to `out`. It prints "Visited N of M stops", then ", missed " with the joined missed list, then the repeated-entry count with the singular "entry" or plural "entries". After that comes ", in journey order" or ", not in journey order", but only when `inOrder` has a value and more than one stop was visited. It ends with "; " and either "<id> is current" or "no link node is current", followed by ".". Because the sentence is built on the stream, nothing else can reuse it. I'll build it as a string in the Visits module from the journey and the Visits object, declare it in the header, and have the report print it followed by '\n'.

The function must take `missed`, `inOrder` and `hasCurrent` from `visits.missed()`, `visits.inOrder()` and `journey.current != journey.linkNodes.end()` itself. It joins the missed stops with ", ". That should match what `joined` produced, but I still need to confirm it. The newline stays with the caller. Tests should pin down several cases: no misses, one and several misses, exactly one repeated entry versus several, `inOrder` empty, a single visit suppressing the order clause, and no current node.